The lists of an archive's non-CAD files, one for the exchange map and one for the extra directory, give each entry's internal id. Callers need the file names as they sit on disk. After an add-temporary read, those names carry the read's prefix. The archive's "changed" answer is also too narrow. It only reports the flag that someone set explicitly, so a non-CAD file edited on disk after the archive was stored goes unnoticed and the archive looks unchanged. Both lists should name the real files, and an on-disk change should count as a change to the archive.

Today GetNonCadFilesInXmap and GetNonCadFilesInExtraDir each walk archive->nonCads forward and append nonCad.id for the entries whose inExtraDir matches. GetNonCadChanged returns 1 only when nonCadChanged is set. The id is not a file name. An add-temporary read writes the files under a prefixed name, so neither the id nor the bare FILENAME attribute points at what is on disk. I want both lists built by one private helper, NonCadFiles(name, inExtraDir, files). It reads the "FILENAME" attribute through ZRBArchiveAttribute, skips empty values, and passes each through Prefixed(*archive, "FILENAME", file), the same way the read named them. It walks the entries last first, which is the order the header comment will document. The two public functions become thin calls into it.

For the changed check, I keep the flag as the first and cheapest answer. If the flag is not set, I use NonCadFiles for both places. Extra-directory files resolve against GetStartupExtraDirForNonCad() and exchange-map files against the directory from ZRBAfxBase::GetXMap, each joined with ZRBAfxBase::MakePath. For each path I compare the file property ZRB_LAST_KNOWN_MOD_TIME with what ZRBFileUtil::GetLastModificationFromFile reports now. A mismatch means the archive changed. CADUnicodeString is compared with !(time == known) rather than an inequality operator, as the create request does for its seal check.

The edge cases matter here. An archive that is not found still answers 0. A file with no recorded time must not count as changed, because nothing records times for a read archive's files. Treating an unrecorded time as a change would mark every freshly read archive as changed. So those files count only through the flag. A failed modification-time lookup also does not count, which keeps a missing file from turning into a false positive here.

The recorded times live in the property manager's file records. Its integrity check probably drops records for files it does not otherwise know about, and that would erase exactly the times I compare against. So Put calls a new static, KeepNonCadRecords. It installs, once with the first archive, a hook that tells that check to keep the records of the non-CAD files of the archives known at that point. The header gets its declaration next to GetStartupExtraDirForNonCad, plus the NonCadFiles declaration. This file gains the ZRBPropertyManager include. I still need to look at how the integrity check accepts such a hook and whether repeated Put calls stay cheap.

Tests should pin down several behaviours. Both lists return prefixed FILENAME values, last entry first, with empty names skipped and the two places kept apart. GetNonCadChanged stays 0 for untouched files and for files without a recorded time. It turns 1 when a file with a recorded time is rewritten on disk, and still turns 1 through SetNonCadChanged. Finally, after storing an archive, the recorded times survive the property manager's integrity check.